The recharge popup test compares cells by address to tell whether the product grid was reloaded after a pay result. A rebuilt cell can land at the freed cell's address, so the check is fragile. Tests need a dependable way to see whether, and how many times, the grid rebuilt its cells.

At the moment the test holds the cell at grid index 0, retains it, and compares the pointer before and after each pay result. It also has to release and re-take the cell between steps. This is clumsy, and even with the retain it tests identity indirectly. What the test really wants to know is whether a reload built the on-screen cells again. I will keep a counter, m_nBuiltCells, in the popup. It goes up in _initGridCell once the content cell is found, which is after the early return on a null content, and getBuiltCellCount() exposes it. A counter is better than holding pointers because it does not depend on the allocator and needs no retain or release.

The test can then pin exact numbers. Six cells are built first below VIP 7, and a result that changes nothing leaves the count the same. Result 1 doubles it to twelve, and reaching VIP 7 adds seven more, giving 3×built+1. While I am in the test, I will add null asserts before dereferencing the money bar and the privilege label.